m3convert can turn out a model that nobody can see, and nothing tells the user. A COLLADA file written by the "transparency 0 means opaque" habit comes out fully transparent. Vertices or bones that end up at infinite positions are written anyway, and a skinned clip whose first key scales the skin to nothing gives an empty preview. Broken geometry should be refused with the object or bone and the reason. A model should never be written invisible. The preview should show what the engine actually draws, and it should warn when it shows nothing.

Today the importer hands each assimp mesh's triangles straight to `AddObject`. It never checks whether positions are finite. The preview frames a bounding box built from every visible object's vertices, so a single infinite vertex ruins the framing as well as the drawing. Materials keep whatever opacity the source declares. `WritePreview` in main builds its own `PreviewRequest` from `model.skin.has_value()`, and `DrawPreview` returns only an image. As a result, a blank picture is written silently, and so is a clip whose first key collapses the skin.

For geometry, I want to refuse non-finite vertices at import, in `AddMesh`. The message should name the object and the vertex index, and `ImportModel` should add the file path as a prefix when it rethrows. The other option the code suggests is to skip such vertices quietly. I reject it, because the faces on those vertices would still reference them and the engine can neither frame nor draw them. An error that names the cause is more useful. Bones are the same kind of problem, but they only go bad over time. The check there should report the bone and the time it happens, which probably belongs with the skin import. The test expects `bone "Root" lies at a non-finite position at 1 s`. The preview's `Box::Add` should still skip non-finite positions as a second guard. `Bounds` should only count objects whose mesh index is in range and animated meshes whose object exists, so that it frames exactly what the scene drawing draws.

For opacity, COLLADA's `<transparent opaque=...>` decides what `<transparency>` means. Under A_ONE the amount is the opacity itself, while under A_ZERO and RGB_ZERO it is inverted. RGB_ZERO with a black colour and an amount of 1 stays fully opaque. When no mode is declared, an amount of 0 is ambiguous. So I don't guess per material. Instead, after all materials are built, a final `KeepVisible` step turns a model opaque only when every material would vanish, and adds one warning when it does. A model with one invisible material and one visible one keeps both as they are.

For the preview, `PreviewOf` decides which frame to draw. It draws the clip's first frame unless the skin's first key collapses it, in which case it draws the bind pose. Main then no longer needs skin_files. `DrawPreview` takes a warnings vector. To detect emptiness it needs a background colour that is exact in bytes, so `kBackground` replaces the float clear colour. It then counts the pixels that differ from the background, and a picture with less than one covered pixel in a thousand adds a warning. The threshold leaves room for the speck that a flat face seen edge-on can leave. Main gets a shared `Warn` helper so that conversion warnings and preview warnings print the same way.

The tests need a skinned glTF writer that can vary the root's rotations and scales and the output name. The writer also gains a scale channel, which defaults to all ones so that existing uses behave the same.

The cases to pin down are these. The two refusal messages must come out exactly as expected. Each opacity mode must give the percent that fits it, and only the all-vanishing models get exactly one warning. In the preview test, a model whose first key turns differs from its bind pose. A collapsed first key gives the same picture as the bind pose. A degenerate OBJ triangle produces two warnings across its two previews. That test needs only its own GL context, so it uses a bare process fixture.